The scroll-bar test that records six keys into a macro is fragile. If any of those keys is still counted as held from earlier input, recording can produce a different action list than expected. When that happens, the line-count assertion fails with no clue about what was actually recorded. The test should start from a known key state and, on failure, print the recorded lines.

Today the test opens the window, switches to tab 2, starts recording with kRecordMacro, taps Q, W, E, R, T and Y, and stops recording. It then asserts that macroActions holds 23 lines with the selection at line 22. Nothing makes sure those keys are up before recording starts. A key the window still believes is down would probably change what the first tap records, and the count would drift away from 23. All gtest reports then is the wrong number, which is hard to diagnose. I'll put the six keys in one array and send a release for each before starting the recording, so both loops use the same set. I'll also add a small helper that joins the list's lines with " | " and stream it into the lineCount assertion's message.

The helper only formats output, so passing runs are unaffected. The selectedLine assertion and the scroll-bar checks after it stay as they are. I'm not adding a test here that pins the pre-release itself. The point is that the 23-line recording is reproducible, and that any failure shows the recorded content.